When the game is stopped from outside, by Ctrl+C in the console or by a termination signal, it dies at once. Screenshots still being saved can be lost and their console lines never appear. A stopped game should close cleanly, like closing the window. Losing the X server should still let pending screenshots finish.

Right now main ignores SIGPIPE and otherwise leaves signals at their defaults, so SIGINT or SIGTERM kills the process in the middle of the frame loop. The call to finishScreenshots after the loop never runs, and neither does the rest of the shutdown. I want stop signals caught early, next to the SIGPIPE line. The handler should only record that a stop was asked for. Then, after each runFrame or wait, closeOnStopSignal turns that record into a window close, so the normal `while (!glfwWindowShouldClose(window))` exit path does the cleanup. I don't want real work done inside a signal handler. The away-wait loop in idle also has to check for it, or a minimized window would sit in glfwWaitEventsTimeout and ignore Ctrl+C.

The X server going away is a separate case. That path probably ends the process from the window system's error handler and never comes back to the loop, so I register finishScreenshots with atexit after prepareScreenshots. Because the normal path calls finishScreenshots before exit as well, it will run twice, and a second call has to be harmless. That still needs a look. A test should send SIGINT both while frames are running and while the window is away, and check that the loop ends and pending screenshot files are complete.